The almanac dialog logic and the sibling dialog, layout and task files have lines that don't follow the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments and tables are padded oddly. Bring these files in line with the formatter's output so formatting checks pass and future diffs stay focused on real changes. Behaviour must not change.

In this file three spots disagree with the formatter. CheckHourAndMinute has its parameter list split across two lines, but the whole signature fits within the limit, so it belongs on one line. The leapFebruary initializer in AlmanacDayLimit runs past the limit and has to break after the equals sign. The same goes for the request.dateJd assignment in AcceptAlmanacDayDialog, where the FieldsToJulian call with kEmptyDialogField, kEmptyDialogField and kEmptyDialogSeconds continues on the next line. The lines that wrap now seem to be at a column limit near 100. That is probably the project's configured width, and I should confirm it in the formatter config rather than assume it.

I'm not hand-editing toward a guessed style. I'm running the formatter across the related files, and that is why the sibling changes come along together. Those are the column-aligned trailing comments on the limit constants, the month-name table, the nested ternary in the dialog constructor, the Edit array initializer, and the TaskAlmanac signatures. Every edit is whitespace or line breaks only. No tokens, expressions or argument orders change, so behaviour stays identical. There is nothing new for a unit test to pin down. The existing date and time validation tests should still pass unchanged, and a format check in CI is what guards against regressions here.